Links that contain a meaningful escape such as %26 or %2F are shown fully percent-encoded today. Because one escape cannot safely be decoded, the whole link is left as scanned, so spaces and accented letters (%20, %C3%BC) stay unreadable too. Readable links should decode the escapes that ordinary URI encoding writes and leave the escapes that carry meaning as written. The result must still re-encode to exactly the scanned link. Separately, a decoded byte-order mark at the start of an escape run should stay in the text instead of being silently dropped.

readableLink calls PercentCoding::decode on the link. It accepts the result only if encodeUriKeepingEscapes gives the link back unchanged. decode turns every run of %XX escapes into UTF-8 text, so %26 becomes "&" and %2F becomes "/". Re-encoding then keeps those characters as they are, the round trip fails, and the link falls back to its raw form. One reserved escape is enough to block every other escape in the link from being decoded. That is the cause: decode has no notion of which escapes encodeUri would have produced.

I want a second decoding mode that undoes only encodeUri. It decodes a character when encodeUri would encode it, and copies the original three-character escape when the character is ASCII and kept under Kept::uri. I considered decoding everything and re-escaping the kept characters afterwards. That would lose the original spelling, though: %3d or %7e would come back as upper case and break the exact round-trip check. So I copy the text slice itself. To do that I share one function between decode and the new decodeUriEncoded, controlled by a mode enum. I move it into the anonymous namespace so the public functions stay one-liners.

Each run is still decoded as a whole UTF-8 sequence, so I need to map each decoded character back to its escapes. The walk keeps an escape cursor and advances it by three times the character's UTF-8 byte count. A high surrogate counts all four bytes and its low surrogate counts zero, which keeps 😀 aligned. This only works because an invalid sequence returns null rather than producing replacement characters. A kept character is always a single escape, so slicing three characters at the cursor is correct. The QStringDecoder currently drops a leading BOM in each run. That also breaks the one-character-per-sequence alignment, so I add ConvertInitialBom. This also changes plain decode, which now keeps U+FEFF, and I think that is the right result anyway.

The header needs a declaration and comment for decodeUriEncoded, and readableLink should switch to it. Tests should cover several cases: mixed %20, %C3%BC, %26, %2F and %41 in one link; lowercase hex kept verbatim next to a three-byte and a four-byte character; %EF%BB%BF surviving as U+FEFF in both modes; %25 and %22 decoding because encodeUri encodes them; and a truncated %2 giving null.